When a memo book's main file is lost or damaged and only its memo file remains, edbtool offers no way to get the texts out of it. Every existing command starts from the main file or the data folder. I want a command, `edbtool memos MEMOFILE [--password P]`, that lists each text in the memo file as one JSON line, so the texts can be copied back by hand. It should still list what it can from a broken chain, say that the chain is broken, and exit with failure.

Today main() dispatches create, append, write, clear, passwd, dump, check, backups and restore. Each of them goes through the main file or the data folder. A lone memo file has nothing to anchor it, so the only way to reach its texts is to read the blocks by hand. The command parser needs a new kind and a table entry that takes no extra arguments and accepts --password. The usage text and the path comment also need a mention.

For the reading I rely on a helper, ReadLoneMemoTexts, that walks the memo file opened through EngineFileBytes::Open. It returns false when the bytes are not a memo file, and otherwise gives me LoneMemoText entries with first_block, text and a whole flag. I keep the command thin. It opens the file with the GBK password, wiping the password on exit as Check does, and maps an open failure through EngineFailure. When the helper returns false it reports "not a memo file", adding "or not with this password" only when a password was given, since a wrong key looks the same as foreign bytes. Each text goes out through JsonString after GbkToUtf8, one object per line. "whole": false is added only for a broken chain, and any such chain makes the exit code kFailure.

The test should build a book and free one block by clearing a memo, then delete the main file. It should check that the freed block is not listed and that a long multi-block text comes out whole. Next it patches a chain link so it points past the end of the file. The truncated text must then be marked not whole, the orphaned block must show up on its own, and the exit code must be 1. Finally, a file that is not a memo file should produce the exact error message.